When the registry of projects is read and a listed project file can't be found, the entry is dropped if its folder still exists. A folder that exists but can't be looked into, such as one made private, makes the project look deleted, and the entry is lost. Such entries should stay in the list, since the folder may become readable again.

Today, in Registry::read, when readProjectFile fails with FileNotFound, the entry is dropped if fs.isFile(file) is false and fs.isDir on the file's folder is true. Otherwise it is kept with a warning. The idea is that a missing file in an existing folder was deleted. But isDir can be true for a folder we cannot enter or list. In that case isFile says no only because we can't see inside, and we wrongly forget the project.

PlaceCheck now offers canBeLookedAt, which says whether what exists of a path opens and whether the way up from there reaches the root. I compute the folder once with Fs::getPath and also require canBeLookedAt on it before treating the file as deleted. I use a fresh PlaceCheck because there is no shared one here. I add this check rather than adding permission tests of my own, so this code decides "can't look" the same way the folder-nesting code now does.

Tests should pin down three cases. A file removed from a readable folder is dropped. A file in a folder made unreadable stays in kept, with the warning. An unmounted drive still keeps its entry.